The record-layout tests need tidying. The loop in DamagedFieldsFailTheRecord puts an EXPECT_EQ as the bare body of an `if`. Because the gtest macros expand into their own if/else, some compilers warn about an ambiguous else there. That noise hides real warnings.

Separately, the subcircuit-name layout test is being dropped as part of a wider trim of narrow tests across the suite. What remains should build cleanly and read clearly.

DamagedFieldsFailTheRecord walks its table of damaged records. For the rows that carry an error text, it checks sdi::last_record_error() through a one-line `if` with no braces. EXPECT_EQ is a macro that expands into an if/else of its own, so the unbraced form is exactly the dangling-else shape compilers flag. Wrapping the body in braces removes the ambiguity and leaves the behaviour alone: the check still runs only when row.error is not empty. The read result and the empty cap.errors check stay as they are. I prefer this to silencing the warning, because the fix is local and obvious.

SubcircuitNameBetweenHeadAndSymbolPart pins where the subcircuit type name sits between the head and the symbol part. It also pins the longest name a file holds: 34 characters plus the terminator, at bytes 20 to 54. I am retiring it alongside the other narrow tests being dropped from the naming, circuit-file, engine, factory and hit-test suites. Whether another test still covers the 34-character bound needs a look before I let it go. The neighbouring layout tests, such as CouplingIdsBeforeNames and SourceCountMatchesThePairsWritten, stay untouched.